When an inverse rail run cannot reach some steps, those steps still hold placeholder values. The atlas's default actuator limits are currently widened from every step, placeholders included, so they come out wrong. The defaults should come only from the steps the mechanism actually reached.

Today atlas_source_of takes lo and hi for each actuator over every entry in values_of(arrays, v.array). The inverse rail logic already records unreachable steps through unreachable_.note, but it does not mark them in the trajectory arrays. The values stored at those steps are placeholders, and they pollute the range that widened_limit widens. My fix is to have rail_inverse_logic mark unreached steps on the arrays when sliders.unreachable is set, and to have the min/max loop skip any step where arrays.reached(i) is false. I could instead filter on the unreachable_ note, but that lives inside the logic. A flag on the arrays is visible to every consumer, and the CSV dump can probably use it too, so that unreached rows carry a guard value of 2 instead of 0. If no step is reached, lo > hi still, and the existing fallback sets both to 0.

The header comment for widened_limit has to say that its inputs come from the steps that were reached. A test should open form_selvo_gyaku with an input that leaves the steps from 30 onward unreached, 21 of them. It should check that step 29 is reached and step 30 is not. It should also check that each default limit equals widened_limit over steps 0 through 29 exactly, and that the CSV's last column reads 2 from step 30 on and 0 before.